The food list model can read past the end of its lines. A view or a screen reader may still hold an index from before a rebuild that shortened the list, for example after a search narrows the stock list. Asking for that index's flags then reads a line that no longer exists. Such an index should read as no cell, with no flags and no data. Nothing should be read beyond the current rows.

Right now `flags()` takes `&lines_[index.row()]` whenever the index is valid, and it never checks the row against `lines_.size()`. `isValid()` only says the index was made by a model with a non-negative row and column. It does not say the row still exists after `replace_lines` swaps in a shorter vector. So the fix is a bound check: treat a row at or beyond `lines_.size()` like an invalid index and return `Qt::NoItemFlags`. I could try to make stale indexes impossible, but plain `QModelIndex` copies held elsewhere cannot be invalidated. A cheap check at the point of reading is the dependable guard. `data()` should also give an invalid QVariant for such a row. I still need to look at how it guards its own access.

While I am in this file I want to simplify the id index. `index_rows()` currently rebuilds `rows_` on a pmr monotonic buffer and releases the buffer each time. A plain `std::unordered_map` that is cleared and reserved does the same job with less machinery. The header then no longer needs `<memory_resource>`. `show_in_order` and its declaration can go too, probably because nothing calls it any more. I should confirm that across the project before removing it.

A test should start with a populated stock list and keep the index of its last row, first asserting that the row has flags. It should then type a search such as "reis" that shortens the list to at most that row. Finally it checks that `flags()` on the old index gives `Qt::NoItemFlags` and that `data()` with `DisplayRole` is invalid.